The import benchmarks time a whole list import per file format, from opening the sheet to the last row written. When an import is slow, they cannot say whether the time goes to reading the file, to checking the rows against the library, or to writing them in one transaction. I want each of these three steps timed on its own against the large benchmark library, reading for every supported format. Then work on the readers and on the insert path can be judged by its own numbers, and a regression can be traced to the step that caused it.

Today the ImportBooks benchmark, captured for xlsx, xls, ods and csv, runs the full import of the books file into the benchmark library. That is the number a user feels. But it mixes three costs. One is parsing the sheet, which depends on the format. Another is SheetImport::check walking the rows against the existing books. The last is SheetImport::write inserting them. I am reworking both ends: the XML guard the readers use is moving into its own GuardedXml, and the book insert now supplies the folded title itself through okuvan_fold, while the fold trigger only rewrites KTPADIKUCUK when it is wrong. An end-to-end time cannot show which of these helped or hurt.

So I am splitting it. ReadSheet stays captured per extension, because reading is the only step that differs by format. Each iteration opens the file with Spreadsheets::open and takes sheet 0. It passes the row count to DoNotOptimize so the read is not dropped. Check and write do not depend on the format once the table exists. So I build the table once from the csv, probably the cheapest and simplest source, and keep it out of the timed loop.

CheckBooks is read-only, so it can simply repeat check on the same table. WriteBooks is the delicate one, because every write changes the library. I build the plan once before the loop, against the untouched library. That way every iteration writes the same rows. Before the loop I note max(rowid) in KTAPLAR. After each write I delete every book above that rowid, with timing paused so the cleanup is not counted. Each iteration then starts from the same state, and the plan stays valid. If write does not report isDone, the run is marked with SkipWithError rather than giving a fast but meaningless time.

The behaviour itself is pinned by tests elsewhere. One shows that a row given with a wrong folded title still ends up with the right fold, such as IŞIK stored as ışık. Others check that the XML reading accepts what sheets use and fails on entities and malformed input. The benchmarks only need to run cleanly and leave the library as they found it.